The network-interface download monitor currently writes straight into the main window's "NetCon" list control, which it is handed when the program is built. That ties the monitoring logic to the screen and makes it awkward to drive from a different front-end or from tests. Monitor states are also passed around as bare numbers 0, 1 and 2. The download monitor should only track interfaces, and the main window's interface list should still show the current interfaces and selection once monitoring starts running. State checks should read by name. What the user sees on screen stays the same.

At the moment `TimerTick` picks its handler by comparing `rt_.monitorState` with 1, 0 and 2. The condition for `SendPendingMessage` uses the same literals, and `ActivationTick` and `InitialiseMonitor` assign raw numbers. `Program` builds `download_` with `main_.control("NetCon")`, so the download component fills that control itself, probably from inside `DLoadInit`. That means a non-screen component holds a reference to a form control. I want the engine, which already owns `main_`, to own the step that copies the interface list onto the screen. The download component then only exposes its list.

I'll have the download component expose `Interfaces()`, with items and a selection, plus a `ListGeneration()` counter that probably changes whenever the list is rebuilt. The engine gets `ShowInterfaces()`, which copies items and selection into NetCon only when the generation differs from the last one it showed. I call it in `ActivationTick` right after `DLoadInit()`, at the point the state flips to Run. An unchanged list then costs nothing, and the user's selection isn't overwritten on every entry. Another option is to push to the control on every tick, but that would keep resetting the selection and do needless work. I could also keep the control inside the download component and only rename things, but that leaves the coupling in place. The generation check is simple and only updates the screen when the list has actually changed.

There are edge cases. `shownInterfaces_` needs an initial value that cannot equal the first generation the download component reports, so the first entry into Run always fills the list. I still need to confirm how the counter starts. After a sleep shut type the engine goes back to Initialise and later into Run again. `DLoadInit` may rebuild the list then, and ShowInterfaces should show it again only if the generation moved.

Besides this, `MonitorState` becomes an enum with Initialise, Run and Shutdown, replacing every literal here. `Program::StateWord` becomes a free `StateWord(rt_)` that `ExitProgram` calls, presumably so the engine or tests can reuse it. The `download_` constructor drops its control argument. Its header, and the engine header that declares `ShowInterfaces` and `shownInterfaces_`, both need updating. Existing tests that set `monitorState` to integers must switch to the enum names.

For tests, I want to pin down that after the start delay the NetCon control holds the fake interfaces, for example eth0 and wlan0 in the front-end rig, with the download component's selection. A second activation with no list change should leave a changed selection alone. The Shutdown, Run and Initialise transitions, including the return to Initialise after a sleep, must behave exactly as before under the named states.